The sources no longer match the project's formatting rules. Statements that now fit on one line are still wrapped across several. Include blocks also list the file's own header and the standard headers in the wrong groups. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check would fail. The code, including this end-to-end test of the program binary, should be reformatted to the current style. The aim is clean future diffs and formatter output that is a no-op. No behaviour should change.

In this test file, `CountRequests` wraps its `std::count_if` call inside an extra line break after `static_cast<int>(`. The `program.start("xvfb-run", …)` argument list breaks after the program name. The `PumpUntil` predicate that checks `OpenedByProgram()` and the 'B', 'D' and 'A' request counts splits its conjunction earlier than needed. Each of these was wrapped for a narrower line width than the style now allows, so the formatter wants to rejoin them. The other files show the same pattern: one-line `for` and `if` bodies joined, long `EXPECT` chains pulled onto one line. Includes are also regrouped, with a file's own header first and `<algorithm>` moved out of the Qt block. That points to a changed formatting configuration, probably wider columns plus include categories, rather than hand edits.

I would rather run the formatter over the whole tree than touch individual lines by hand. Hand edits would drift from the tool's output again, and the goal is for the formatter to become a no-op. Where the tool now breaks a line differently, I take its output as it is rather than second-guessing it. That includes the `.arg(...)` chain in the link-label helper, which it now splits before `.arg`. The same applies to this file's `start` call, where the break moves to after `TRQK_XCLOSE`.

Nothing semantic may shift. The lambda still requires `checkOk`, a frame longer than one byte, and a matching command byte. The predicate still needs at least one 'B', eight 'D' and one 'A' request. The xvfb arguments keep the same order and values. Reordered includes deserve a glance in case a header relied on an earlier one, so the build must still succeed. Verification is that everything compiles, the existing tests keep passing, and a formatter check reports no differences.